When both the 32-bit and the 64-bit Quillo are installed, unregistering one of them also deletes the ProgID they share. The other install's control is still registered by class id, but nothing can create it by ProgID anymore, so hosts that look it up by name break until that install is registered again. Unregistering should leave the shared ProgID in place as long as a control of the other width is still registered under our class id. It should remove the ProgID only when no other-width server remains.

Today `RemoveFrom` does nothing unless the class in `Root` names our file. When it does, it deletes the ProgID and its `CLSID` subkey whenever that subkey still reads `VvPPWebClsidText`. On 64-bit Windows the class id keys are kept apart for 32-bit and 64-bit programs, but the ProgID is shared by both. So unregistering one width sees only its own view's class, finds the ProgID pointing at our class id, and deletes it. That strands the other width's registration, which is still valid. The ProgID check alone cannot tell whether anyone else still depends on that ProgID.

So before deleting, I need to look at the other view's `InprocServer32` for our class id. For a 64-bit module the other view is `KEY_WOW64_32KEY`. For a 32-bit module it is `KEY_WOW64_64KEY`, but only when `IsWow64Process` reports WOW64; on 32-bit Windows there is no other view. The view flag has to be given when the full `Software\\Classes\\` + `ServerKey` path is opened in one `RegOpenKeyExA` call. Opening `Classes` first and then a subkey would not reliably switch views. That means `RemoveFrom` needs the top-level hive, so I am adding a `Top` parameter and passing `Root` from `UnregisterFrom`. I am not simply keeping the ProgID whenever the other view has any value: the server must name a different file. I compare `LongName` of both paths with `lstrcmpiA`, so a short-name or case difference pointing at this same file does not count as another registration. An empty or missing value means no other-width registration exists.

If the other server is present, the ProgID and its `CLSID` stay and our class keys still go. Once the other width is removed, the next unregistration deletes the ProgID as before. Other callers of `RemoveFrom` probably need checking for the new parameter. I also need to confirm that `ServerKey`, `ReadDefault` and `LongName` are available at this point in the file.

The test should plant a server in the other view of the machine's classes, pointing at a different path. It should then register and unregister, and check that our `InprocServer32` is gone while the ProgID's `CLSID` still equals our class id. Then it deletes the other view's keys, registers and unregisters again, and checks that the ProgID is gone. On 32-bit Windows the test should simply return.